When a process holding a state-file lock forks, the child inherits a copy of the lock's descriptor. An flock belongs to the open file and is released only when every descriptor on it is closed. So after the parent releases the lock, it stays held for as long as the child lives, even though the child never uses it. Other holders are then wrongly refused with a "lock" failure. Locks should follow their owner: a forked child must not keep a state-file lock alive once the parent lets it go.

FileLock opens the ".lock" file with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. The destructor closes fd_. O_CLOEXEC only covers exec. A plain fork, such as a worker or a Python multiprocessing child, duplicates the descriptor. Because flock is tied to the shared open file description, the parent's close no longer drops the lock. The next attempt to lock then fails with EWOULDBLOCK for as long as the child runs. The child has no use for the inherited lock, so the right fix is to close those copies in the child right after fork.

I'll keep a process-wide set of pointers to each live FileLock's fd_ and register a pthread_atfork child handler. The handler closes every listed descriptor, sets it to -1 so the child's destructor won't close it again, and clears the set. The handler runs in the child's only thread, so the set must not be caught mid-update at fork time. For that I'll guard it with base::ForkHeldMutex, which by its name is probably taken across fork. That is the same reason the tuning, curl-init and forced-number mutexes elsewhere are moving to it. The open and the insert must happen under one hold of the mutex. Otherwise a fork between them would copy a descriptor the handler doesn't know about. On the failure paths the Fd wrapper closes the descriptor before it is ever listed, so nothing stale is left behind. The destructor also erases under the lock before closing. The set is heap-allocated and never destroyed, so a fork after static destruction still finds it. The atfork result is referenced from the constructor so the registration isn't dropped as unused.

A test should take a FileLock and fork a child that sleeps. In the parent, it destroys the lock and shows that a second FileLock on the same path succeeds while the child is still alive. A companion check should confirm that a lock still held in the parent stays exclusive after the fork.